The switch plan treats every patched fixture as if its address were usable and its channels began exactly at that address. A row whose patch address is unreadable, missing, or outside 1 to 512 gets placed and checked as though it were fine. A GDTF fixture whose mode puts its channels further on is drawn over the wrong span. Fixtures the patch never addressed disappear without a word.

The plan should flag unusable addresses and show those fixtures without switch settings. It should place channels where the fixture really takes them, and say how many fixtures were left out for lack of an address. Technicians must be able to trust what the plan leaves unsaid.

Today `makePlan` groups fixtures by universe and sorts each line by `address`. It takes `last` as address plus channel count minus one, and asks the profile's `switchesFor(address)` for the DIP switches. `markShared` then walks every row, using the address as the first slot. It adds `AtZero`, `Unsettable`, `PastLine` and `UnknownCount` remarks and sets the terminator on `line.rows.back()`. The reader now fills three things this code ignores. `addressProblem` says why a patch address could not be read, for example "adresse 600 hors de 1 à 512". `offset` holds the slots between the address and the first channel a GDTF mode really uses. `Rig::unpatched` counts fixtures left out because they had no address.

For a fixture with an address problem, the kept numbers are only a best effort: "2.600" stays 2.600, and "abc" becomes 1.0. Feeding them into overlap detection, switch lookup or the end-of-line choice would invent conflicts and settings. Such a row should get no `last`, no switches, and a single `BadAddress` remark carrying the reader's text. It should not also collect `Unsettable`, `AtZero` or `PastLine`, which would count the same fixture under several headings. A separate `badAddress` counter goes first in the summary. `UnknownCount` still applies, since the channel count is a separate fact.

To keep those rows out of the shared-channel pass without filtering a copy, I sort them last: the key is the pair of "has a problem" and first slot. The placed rows then form a prefix, and `markShared` takes a count `n` instead of the line size. That keeps its single sweep over open rows intact. The end-of-line fixture becomes the last placed row, not the last row. If no row is placed, nothing ends the line, so the terminator logic is skipped and the line is still added to the plan.

Offsets split two ideas that used to be one number. The switches still set the fixture's address, so `switchesFor` and the `AtZero` check keep using `f.address`. The channels, however, start at `address + offset`, so sorting and `last` add the offset directly, while `markShared` and `span` go through a small `firstSlot` helper. A reader seeing switches for 1 beside a span starting at 5 needs the reason, so rows with a positive offset and a known `last` get an informational `Slots` remark giving the real range. It is marked non-problem so `problem()` does not count it.

The summary then states the unpatched count after the rest. There is one awkward case: a rig with no fixtures at all but some unpatched. Saying "Aucun problème." there would be false comfort, so I drop it. I also avoid a leading space when the unpatched sentence stands alone. `PastLine` still compares `last` against `kLastChannel`. With an offset that now correctly catches a fixture whose address fits but whose real slots run past 512.

Tests should pin down several things. A bad-address row sorts after the placed ones, carries only the reader's text, shares with nobody, and is never chosen as the line's end, even when it is alone on its line. An offset fixture is checked for overlap at its real slots and shows a span starting at address plus offset, while its switches still match the plain address. The summary should name "adresse du patch inutilisable" and append the unpatched sentence, including the case with no fixtures.